Segment key coding is declared inside the pair-sums header, even though text-key binding code and other segment code also need it. Because of this, other parts of the code reimplement the same pieces. The text-key coder carries its own hash table and sort, and the SMD code carries its own blocked sum and select. The key-coding facilities should live in one shared place that every caller includes.

Right now this header declares KeyCodes, both code_keys overloads, first_rows and one_label_per_code next to the pair and segment sums. It also includes compensated_sum.hpp and <cmath>. Any file that only needs key codes therefore has to pull in all the pair-sums declarations. That is probably why the text-key coder in the binding builds its own open-addressing table and its own ranking. I am moving these declarations unchanged into a key_codes header and having this header include that one instead. Callers that reach KeyCodes through this header keep compiling. Text coding can then use a shared first-seen table rather than its local copy.

I still need to check whether anything here used NeumaierSum or <cmath> directly, since dropping compensated_sum.hpp could break includers that relied on it. SegmentPairSums and the segment functions still name KeyCodes, so the new include has to supply it. Behaviour should not change. Tests should pin down that code −1 still marks a missing key and stays in no segment, that code order stays ascending, and that first_rows still throws std::invalid_argument on an out-of-range code.